The plug-in's editor is a fixed 780 x 380 panel. On high-density screens it comes out small, and users who want it larger have no way to make it so. The editor should take the host's content scale. Users should also be able to pick a zoom for the panel from a right-click on it. The zoom a user picks should be remembered in two ways: with the project, so that reopening a session restores it, and as the user's default for new instances. Without this the editor is hard to read on many setups.

Today the controller keeps no state of its own. It reads the processor's state in setComponentState, registers parameters, and forwards parameter and level messages to the open views it tracks in openViews_. Nothing on it knows about the editor's size. The view opens at layout::kEditorWidth by layout::kEditorHeight and answers canResize with kResultFalse. A zoom chosen in one view would therefore be lost when the window closes. It would also be lost with the project, and other open views of the same instance would never hear of it.

The zoom belongs to the instance, not to a view, so the controller should own it. I'll give VST_PlugInController an editorZoom_ that starts at 1.0. It will be read from and written to the controller's own state through setState and getState, using the controller_state header's format. It will also be exposed through a small interface, EditorZoomKeeper, that the view can find with a dynamic_cast on its EditController. I prefer that to the view casting to VST_PlugInController directly: the view then needs only the zoom contract, and a view created under some other controller simply falls back to 100 %. Storing the zoom as a parameter is the other option the code suggests, but that would put it in automation and in the host's parameter list. setState must never touch parameters.

chooseEditorZoom keeps the value for this instance, saves it as the user's default in the settings file, and tells every open view through forEachOpenView. A value that is not one of the menu's choices is ignored. A new instance starts from the user's default until a project's state arrives. A state that cannot be read leaves 100 % and returns kResultFalse, so a damaged chunk never produces an odd size. A private setEditorZoom probably shares the work of applying a value between setState and chooseEditorZoom.

Tests should pin down several things. getState followed by setState should round-trip a zoom. Unreadable state should give 1.0 and kResultFalse with the parameters unchanged. An invalid choice should be ignored. Choosing a zoom should reach all open views. The editor session test harness should seed a 100 % state before creating the view, so that a user's saved default cannot change the rendered picture size.